The test sources are not formatted consistently. Some trailing comments are padded with extra spaces before the `//`. Some function signatures and calls are wrapped by hand at odd columns, and some indentation is wrong. In one file an include sits out of its expected position. The wanted outcome is that these test files match the project's clang-format style, with no change in behaviour. Then automated format checks pass, and later edits show only real changes instead of whitespace noise.

In this file the key-colour test builds its animated GIF with a long `testsupport::Run` call. The ImageMagick argument list is wrapped by hand into five lines, grouped loosely by frame. The closing comment of the anonymous namespace also has two spaces before `//`. Both differ from what the configured formatter produces. In the sibling test files the same kinds of drift show up: aligned trailing comments, short functions split over several lines, lambdas squeezed onto one line, and one loop body indented at the wrong level.

I want to run the formatter over the test tree and accept its output as it is. I don't want to hand-tune individual spots. For the `convert` argument list the formatter puts every element on its own line, aligned under the opening brace. That is long, but it is the stable form and will not be rewritten on the next run. I could keep the per-frame grouping with format-off markers, but that would leave islands the tool never checks.

The only risk is an accidental change of meaning. The argument vector must keep the same strings in the same order, including the parenthesis tokens and the output path `gif`, and the ASSERT on the exit code stays as it is. The existing tests are what guards this, and they should pass unchanged. The formatter moves `viewer/Bmp2Tiff.h` to the top of the TIFF writer test's include block, probably as its main header. That move deserves a look to confirm nothing depended on the old order.